Arrow-key navigation for list controls is handled twice, once in the list box and once in the combo box. Both controls should keep the same behaviour: Down picks the next entry, Up the previous. They should share one place that handles it, so the two cannot drift apart as the controls move off raw window procedures.

Today ListBox::WndProc and ComboBox::WndProc each catch WM_KEYDOWN and step listIndex_ with SetListIndex. Down moves only while listIndex_ + 1 is below items_.Count(), and Up only while listIndex_ is above 0, before falling through to DefaultProc. The controls are being moved from WndProc overrides to typed handlers such as OnMouse, OnKey and OnFocus. So the duplicated key logic belongs in their common base, ListControl, as an OnKey override, rather than in two separate OnKey copies. The header gets the declaration, and the .cpp needs the window-system header for win::VK_DOWN and win::VK_UP.

I check e.down so that key-up events do nothing. I keep the exact bounds from before, so an empty list never moves, and one with no selection (-1) only moves down to 0. Afterwards I call e.ignore() so the event still reaches the default handling, the way the old fall-through to DefaultProc did. A test should pin down that Down stops at the last item, that Up stops at index 0, and that each real step calls SetListIndex and so fires Click.